Submitting deletions through the API reads every marked record of the data file into memory at once. For a very large data file this takes memory in proportion to the whole file, and it can run out. The file's marked records should be readable a part at a time, and readable more than once, so that a submit of any size keeps memory bounded. Unknown object kinds should still be reported as errors where that is wanted.

Today the header offers only ReadDeleteTargets, which walks the whole data file and hands each marked record to a callback. Nothing in the header lets a caller stop partway through and resume. The deleter builds a full CompactTargets from that. Even at some 40 bytes a record plus texts, the whole file is held for the length of the submit. I want the deleter to work a window at a time for each step and pass over the file again for the next step. So the header needs a pull-style reader: Open positions it at the start after reading the count, and Next yields one marked record and keeps the file handle and the record position between calls. Open again restarts the pass. I forward-declare CxFile and hold it in a unique_ptr so the header does not pull in the file class. I also declare the destructor out of line and make the reader non-copyable.

Some edge cases need care. A second pass must not report an unknown object kind again, so Open takes tell, and TargetOf takes a nullable session. Next must tell a clean end, where why is empty, from a truncated file or trailing bytes, where why says so. Repeats of the same record come back as often as the file holds them, and dropping them becomes the caller's job. Tests should pin down the clean end versus truncated versus extra bytes, reopening for a second pass, and an unknown kind told once with tell and skipped silently without it.